When a PDF or e-mail is made from a batch, pages that cannot be read are silently dropped. The user never learns which pages were left out or why. Each output should name the missing pages, by number and file name where known, with a reason: unreadable, outside the batch, or too large.

Today the image source interface offers only GetImageCount, LoadImageInto, GetFirstVisibleIndex and GetCellCount. LoadImageInto returns FALSE for a page it cannot read and gives no cause, so the PDF writer knows only that something failed. The e-mail job is the same: DecodesAsPage returns a plain BOOL and the loop skips paths that are empty or undecodable. To report a page, I need its file name and a refusal reason. I add a virtual DescribeImage on the source. Its default gives no name and refusalUnreadable, so sources that cannot say more still work. CIBSDocumentImages overrides it using the image's GetPath and CheckFile. The list-backed source forwards to CIBSImageList::DescribeImage with a 1-based number, and that function copies the item under the list lock.

I keep the description separate from LoadImageInto instead of widening that signature, because loading already has many callers. Describing only happens for pages that failed. Out-of-range indexes must return unreadable with an empty name. CheckFile may report refusalNone even though the load failed, and CIBSLeftOutPages turns that into unreadable. Tests should cover the default implementation, an out-of-range index, and a named file with its correct refusal.